When I save a palette back into an existing GIMP .gpl file, the whole file is rewritten from scratch. Anything the file's author put there is lost: comments, the Name and Columns lines as written, spacing and formatting inside rows, the file's line breaks, a byte order mark, or a missing final newline. Opening and saving an unchanged palette should leave the file byte-for-byte as it was. When colours are added, removed or changed, only the rows for those colours should differ. That way hand-kept palettes and files under version control survive a round trip.

Today WriteGplFile encodes the colours with EncodeGplData and saves the result atomically, so the existing file's text is never consulted. Its header, "Name:" and "Columns:" lines, comment lines, row spacing, CRLF breaks and a leading byte order mark are all regenerated or dropped. To fix this I need the original bytes as well as the colours. I also need a merge that walks the old lines and re-emits them wherever they still fit.

I will split the old data into lines, each keeping its own break, so CR, LF and CRLF pass through unchanged. I mark which lines are colour rows. The first line, blank lines, '#' comments and the Name and Columns keys are never rows, wherever they stand. Everything else goes through ParseRow. For each colour in order, I look forward from a cursor for a row that stands for it: same RGB and the same name. A row with an empty name also counts when the colour's name is just its hex text, which is probably what loading such a row produces. If I find one, I copy the non-row lines up to it, copy that row's original text, and drop any rows skipped on the way, since those colours are gone. If I find none, the colour is new. I copy the non-row lines up to the next row and insert a freshly encoded row, using the line break of the file's first line. After the last colour I keep the remaining non-row lines and drop the remaining rows.

I considered diffing the two palettes, or regenerating rows while keeping only the comments. A forward cursor is simpler. Comments stay next to the rows they annotate, and a moved colour simply appears as a skip plus an insertion. I bound the search to kLookAhead rows so that huge palettes do not cost quadratic time. A colour further ahead than that is written as new, and its old row is then dropped, so the file stays correct. For the new row's text I reuse EncodeGplData on a single colour and slice off everything up to the header's "\n#\n" and the final break. That depends on the encoder's exact layout, which I still need to confirm.

There are edge cases. Only the last line can lack a break, so I keep a flag and add the file's break before anything written after it. An unbroken last line stays unbroken when nothing follows. A byte order mark is copied out and stripped before parsing. If the old data does not parse, I fall back to a full EncodeGplData with the palette name. The public entry point reads the file and hands the bytes to the merge, taking the palette name from the file's base name. If the file is missing or cannot be read, it falls back to WriteGplFile. A new colour with no later rows lands after any trailing comments.

Elsewhere, the save path for .gpl files must call the new update routine instead of WriteGplFile. The lossy-save prompt for foreign formats and its loss messages are being added alongside. How they decide when GPL loses CMYK, Lab or HSB models still needs a look.

Tests should pin down several things. An unchanged palette must come back byte-identical, including CRLF, a BOM and a missing final newline. Comments and Name/Columns lines must survive edits. A deleted colour's row must disappear while its neighbouring comments stay. A renamed or recoloured entry must be replaced in place. A colour appended to a file without a final newline must gain a break before it. An unparseable file must be fully rewritten.